Lists and trees (OutlineView, TableView) draw the focus ring round their rows whenever they hold the keyboard focus. That includes focus from a click, from the window being activated, or from the program setting it. A user who only works with the mouse therefore sees a ring that the desktop's own style would not show there, and the views look different from before. The ring should appear only when the keyboard brought the focus in: Tab, Shift+Tab or a shortcut. It should also appear once the keyboard has been used to move focus in that window. It should go away when focus leaves the view.

Today PaintFocusRing checks only view.hasFocus(), so any focus-in paints the ring. OutlineView and TableView already override focusInEvent and focusOutEvent to update the viewport, but they never look at why the focus came. The QFocusEvent reason carries that information. I will record, in each view, whether the last focus-in came from a keyboard reason and pass that flag to PaintFocusRing. The keyboard reasons are TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Focus-out clears the flag.

The flag alone is not enough. Desktop styles keep showing focus once the keyboard has changed it in a window, whatever reason the next focus-in has. Qt tracks that state with the window's WA_KeyboardFocusChange attribute. So the test of whether to draw becomes: the view has focus, and either it was focused by keyboard or its window has that attribute set. I put that test, and the reason check, in shared helpers. That way the buttons' logic and these views can agree, rather than each view reading the attribute itself. The PaintFocusRing signature and its comment in the header change, and each view gets an m_focusedByKeyboard member.

Tests should set focus with each reason and check for ring pixels along the viewport edges. Tab, Backtab and Shortcut should draw the ring. Mouse, ActiveWindow, Other and Popup should not. After a Tab moves focus elsewhere, the list's ring should be gone. A separate test should Tab into the list, then refocus it with a mouse reason, and expect the ring to remain. Existing tests that called setFocus() and then expected a ring, or sampled pixels inside the ring, probably need to pass a reason or adjust their sample columns.